This test file spends most of its running time simply waiting, and under the sanitizers the whole suite has become slow enough to get in the way. Delay_MSec is exercised twice, once for timing and event delivery and once for CPU use, and each controller-deleted-mid-operation case waits a fixed extra 1.3 seconds after its first frame. The file should run noticeably faster while still checking the same behaviour: a delay stays idle yet keeps events flowing, a dead controller sends no read-back, and message boxes behave as they do today.

Today Delay_MSec has two tests. One waits 300 ms with a 20 ms ticker running, then checks that the elapsed time is at least 300 and under 1000 and that at least 5 ticks arrived. The other, delayDoesNotSpin, waits another 600 ms only to measure process CPU time with std::clock and require less than 300 ms of it. Both measure the same call, so the second wait is wasted. I can take the CPU reading around the 300 ms delay the first test already performs. To keep the same strictness I halve the bound along with the delay, giving under 150 ms of CPU for 300 ms of waiting. The comment about sharing the machine with the video tools moves with the check, and delayDoesNotSpin goes away.

The data-driven test for an owner that dies mid-operation is the larger cost. For each row it schedules the panel's deletion after deleteAfterMs, runs the operation, expects the first frame, and then waits a fixed 1300 ms to prove no second frame arrives. That window starts only after the first frame has been received, so the time already spent inside op is not counted toward it. The read-back it guards against would come about a second after the click. I start a QElapsedTimer just before the deletion is scheduled and the operation runs, and wait only for whatever is left of 1200 ms since then. Under the sanitizers, op plus the first frame may already take close to or more than 1200 ms, and a zero or negative wait would check nothing. So I clamp the wait to at least 100 ms with qMax, which always gives a stray frame a short chance to show up. QElapsedTimer needs to be available in this file, and I still need to confirm its include.

I also drop the STREAM and USB rows. Each one costs its deletion delay plus the read-back window. They probably go through the same wait-then-read-back path as REC and SSD, which stay, along with the PAUSE-while-recording row and whatever follows it. Before removing them I need to check that neither covers a code path the remaining rows miss.

The two heartbeat tests repeat the same scaffolding. Each connects a QTimer to a lambda that polls visibleBox() and acts on the box it finds, then starts that timer at 20 ms. I move this into a small helper, watchBoxes, that takes the timer and a callback receiving the QMessageBox. It keeps the visibleBox() polling and starts the timer itself, probably at the same 20 ms interval. The callbacks stay as they are. One deletes fun, clears the pointer, sets answered and clicks Ok. The other records exits.count() while the box is open and clicks Ok. This is readability, not speed, but it keeps the two tests from drifting apart.

The edge cases are few. The CPU bound now sits on a shorter delay, so fixed overhead in the event loop weighs a little more, and I should check that the 150 ms limit still holds under the sanitizers. In the deleted-owner test, if op takes more than about 1.1 s the 100 ms floor takes over and the no-read-back check becomes weaker. That is acceptable, because the first frame and the exact frame count are still compared.

After the change, these tests should still pin down the same things: Delay_MSec lasts at least 300 ms, keeps timers firing, and stays mostly idle. A controller deleted during REC, SSD or PAUSE sends exactly one frame with the expected body. The heartbeat-offline box fires ExitSignals only in the intended cases.